A batch run wants to name its CUPS job after the pages it holds, but it only knows that count once the pages have been counted, which is after the print job was opened. Today the job's name is fixed at open time. The multi-page PDF stream keeps its own copy of the destination, and the single-page sink captures one as well, so a later rename never reaches CUPS. The job should accept a new name any time before the document is handed over, and the name in effect at delivery should be the one CUPS sees.

Right now `DocumentOnItsWay` copies the `PageDestination` it gets into a `destination_` member when it is built. `StreamDocument` takes the destination by const reference and passes it straight through. When the stream finishes on the CUPS path, it calls `SendToCups(destination_, ...)` with that frozen copy. In `PrintJob::Open`, the non-streamed lambda also captures `destination` by value. Both paths therefore lock in `job_name` at open time, and nothing the job does afterwards can change what CUPS receives.

My plan is to have the job and the page sink share one destination. `PrintJob::Open` builds a `std::shared_ptr<PageDestination>` and hands it to `StreamDocument` and to the one-page lambda. The job keeps it in a new `destination_` member, and a `SetJobName` method writes `job_name` through that pointer. On the stream side, I change `DocumentOnItsWay` and `StreamDocument` to take a `shared_ptr<const PageDestination>`. The stream only reads the destination, so const is enough, and it dereferences the pointer at finish time, which is the point where the name has to be current. A simpler option would be a setter on the stream, but the one-page path has no stream at all, so a shared object covers both paths with a single mechanism.

Some edge cases. The output file path is still read in the constructor, and that is fine because only the name is meant to change. A job built on a caller's own surface has no destination, so `SetJobName` must do nothing when the pointer is null. I should also update the header comment to say the destination is read at finish time. A test should rename a multi-page job and a one-page job after open, then check that the CUPS submission carries the new name. It should also check that renaming a caller-surface job is harmless.